The test sources for the He3 simulator and the related base, device and override tests are laid out by hand, and they do not match the layout the project's formatter produces. Test functions open their braces on a new line, trailing comments have uneven spacing, small local structs and lambdas are squeezed onto one line, and long initialiser tables wrap by hand. As a result, every formatter run or formatting check reports these files. I want them brought into line with the project style so that later diffs contain only real changes. Test behaviour must stay exactly the same.

In this file each `TEST(He3Sim, ...)` and `TEST(FormSim, ...)` body puts its opening brace on a line of its own. Trailing comments sit three or more spaces after the code, for example after `sim.CalcValues()` and after the `SystemTemperature()` check that lands exactly on 299.5. Local helper types such as `struct P`, `struct C` and the `StateSim` subclass that exposes `m_tPumpState` are written on one line. The expected-step table in the first test and the pump status text array wrap wherever someone chose to break them. None of this is wrong for the compiler. It simply differs from what the formatter wants, so the formatter keeps reporting these files.

The cause is that the code was formatted by hand while the project style calls for attached braces, a single space before trailing comments, one member per line in struct bodies, and packing up to about a 120-column limit. The other test files follow the same pattern. The bare-object table in the base test has multi-statement lambdas and a `DO` macro on one line. The override test class has one-line `Raise(); return ...` bodies. The CAN device test has a template header on the same line as its function and a nested ternary whose alignment is off by a column.

My approach is to run the formatter over the affected test files and accept its output, not to fix individual spots by hand. Hand edits would drift again, and the point is that a formatter pass afterwards produces nothing. I am deliberately not renaming anything, reordering cases or restructuring the tables. Any such change would mix a real change into what should be a whitespace-only one and make review harder.

A few spots need a closer look after formatting. The expected-step table in `WalksFrom300To299Point5InTenthsThenHundredths` gets repacked five entries per row. The comment "from exactly 0.1 away the status keeps its value" ends up split over two lines after the row that ends with `{299.59, tsChasing}`, so it now sits beside several entries rather than next to that one. I need to check that it still reads sensibly. The `DO` macro in the base test becomes a multi-line macro with line-continuation backslashes. I must confirm that every line keeps its backslash, or the macro breaks. The pump text array is realigned into columns, and I need to confirm that no string moved, since `PumpStatusStringByState` indexes it by state number.

Beyond these test files, I should check whether other sources in the project would also be rewritten by the same formatter. If they would, I will either include them or limit the formatting check to the files I touch, so it does not fail on untouched code. The formatter configuration that produces this layout also needs a look, to make sure it is the one the project actually uses.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and every existing expectation is unchanged. That means the same step values and statuses, the stable count of 11, the pump ramp states, the chamber transient strings and the pump status texts per state. A second formatter run over these files should leave them untouched.